A table-driven loop in the ServiciosFiscales test fits its whole EXPECT_EQ, with the `<< c.direccion` trace, on the same line as the `for`. That line is too long and doesn't match how the rest of the test code is being laid out. It should read like the reformatted tests elsewhere, with no change in behaviour.

In ElModoSeReconocePorHomoEnCualquierLetra, the loop over casos puts the `for`, the EXPECT_EQ comparing ModoDeDireccion(QString::fromUtf8(c.direccion)) with c.modo, and the streamed c.direccion message on one long line. Other test files are getting the same treatment. Their single-statement loops now put the body on its own indented line. Over-long assertions push the `<<` message onto a continuation line. Namespace closers go from two spaces before `//` to one. This file looks like it just needs its loop split the same way.

I'll move the EXPECT_EQ onto an indented line under the `for`. The loop has a single statement, so I won't add braces. The assertion and its trace message stay as they are, so the test checks exactly what it checked before. The test cases, the other test below, and everything else in this file stay untouched. This is a layout-only change, so it needs no new test. The existing case with mixed-case "HoMo" should keep mapping to ModoServicio::Prueba.